The stream editor, like the stream store and other settings code, writes to a settings file whose location it finds for itself through a global path lookup. The program now holds its paths in one place and hands them down, so it should decide which settings file is used. Saving an edited stream should write to the file the program chose. This keeps the editor consistent and testable against any file.

Today TFStation::SBOKClick calls WriteStation(FStations, FEditIndex), and the store opens the settings file through SettingsFilePath() on its own. The store now takes the ini path as its first argument, both in ReadStations and in WriteStation, so the editor has to supply one. The editor has no program paths of its own. I could give it the whole TProgramPaths, as the plug-in window now gets. But it only ever needs the settings file, so I pass that one String. The constructor takes it by value and moves it into a new FSettingsFile member. EditStation takes it as a const reference and passes it on to the constructor.

The edit flow itself stays as it is. The index check in EditStation is unchanged, and so is the "CantSaveStream" dialog when the write fails. The window still closes with mrOk either way. Everything that calls EditStation, probably the main window's TEditStation callback that feeds TStreamActions, must now pass FRuntime->Paths().SettingsFile(). TStreamActions already carries that file for DeleteStream. A test should pin down that saving a new stream (index -1) and saving an edited one both land in the file that was handed in, and not in a default location.